The thumbnail loader tests for plug-in and BMP cells each build a thumbnail job field by field, run the loader, and then check pixel by pixel against a reference cell painted from the decoded picture. This setup and comparison are copied into every test and every loop body, and the copies have drifted. The BMP test checks the cell's height while the plug-in test does not, and the empty-cell check skips the size checks entirely. I want one shared way to make a cell and compare it, so that every case checks the same things.

Today each test in this fixture fills a catalog::ThumbnailJob by hand: path, slot, optionally plugin, box and cellSize. It then calls catalog::MakeThumbnail. In PluginCellsAreThePaintedDecodedPicture this happens inside the loop over the two size modes (box 100 with cell 106, box 170 with cell 170) and again for the file the plug-in rejects. In BmpCellsAreThePaintedDecodedPicture it happens in the loop and again for each damaged, missing or special file. After building the job, the good cases paint an expected cell with catalog::PaintCell and walk every pixel with ASSERT_EQ.

The copies are not identical. The plug-in loop asserts only the cell width. The BMP loop asserts both width and height. The empty-cell check for the rejected plug-in file asserts neither dimension and gives no message on a mismatch. These are small gaps, but they show the problem with duplicated test code. It is hard to tell whether a missing check is deliberate, and the next test will copy whichever version sits nearest.

I plan to add two static helpers to the fixture. One builds the job from path, slot, box, cellSize and an optional plugin that defaults to empty, then returns MakeThumbnail's result. The default matters because the BMP cases never set the plugin field. With an empty default, those jobs stay the same as before, as long as ThumbnailJob's own default for plugin is also empty. That seems likely, but I should confirm it.

The other helper paints the expected cell from the decoded bitmap and compares. It asserts width and height equal cellSize, then compares every scanline pixel with a message naming the decoded dimensions, the box and the coordinate. It takes the full width and height from decoded.Width() and decoded.Height() instead of the caller's c.w or size.w. For good files these should match, since the tests already expect r.fullWidth to equal them and the decoded bitmap is the picture itself. For the empty case, a default-constructed Bitmap should give 0 by 0, which is what the old code passed explicitly. So the empty-cell check gains the size assertions and a useful failure message with no change in what it means.

One subtlety is that ASSERT_* inside a helper returns only from the helper, not from the test. The test keeps running after a pixel mismatch. The per-pixel loops in the helper still stop at the first failure, which is the important part, since otherwise a bad cell would flood the output. Each loop iteration runs the helper only once, at its end, but the loop still goes on to its next iteration after a failed comparison. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to stop the test at the first failed cell, at the cost of some noise.

The test-specific checks stay inline because they differ between tests: failed, pluginStatus, fullWidth and fullHeight, and the BMP size against the file's byte count. The failure-path loop for bad BMP files collapses to a single EXPECT_TRUE on Cell(...).failed, still tagged with the path. Nothing outside this test file needs to change. The tests should still pin down the same things: the cell must be exactly what PaintCell draws from the decoded picture in both size modes. It must also be square at cellSize, a check that is now applied everywhere.